The main window does everything itself: it builds every tab page, keeps the job options, reads the presets and works out where its files live. Its tests reach into that. They read a public scale field directly and re-check, from the start-up test, layout details and preset-file parsing that belong to other parts. The window should be split so that each page owns its controls and state, and each part is tested where it lives. The start-up tests should then cover only what start-up itself decides. That keeps each test short and stops layout or parsing changes from breaking unrelated suites.

The window test file now checks three kinds of thing at start-up. It checks the window and first page sizes. It checks that the destination folder and file lists reach the page's foot, and that the file list reaches its right edge. In PresetFileReplacesTheBuiltInList it loops over two presets.txt contents: a mixed line-ending file with three entries, and one holding only blank lines. The preset tests compare `window->ImageScale`, a field read straight off the window, against width over height.

Once the pages become their own widgets, the window no longer lays out the folder and file lists itself. The page that builds them is where their edges should be tested, probably in the folder pages' own test. That test still needs a look to confirm it checks the same bottom and right edges. Start-up keeps only what the window decides: the 665 by 469 window and the first page at 16, 40, 625 by 217. The same thinking applies to the presets. How a list read from presets.txt fills the combo is better covered by the preset tests further down this file. Splitting the file into lines is the preset file's own test. The one fact start-up alone decides is that a file holding nothing still replaces the built-in list. So a single case stays: write "\r\n\n", start, and expect an empty list with the new width still at 800. Checking the count is enough there, since a list with no entries leaves nothing else to compare. The comment above the test should say where the other cases now live.

The scale should stop being a public field. The window now hands options and state to separate pages, and a writable member that anything can poke would bypass that. So the tests read it through an accessor on the window. ExpectSize and PickingTheShownEntryAgainBringsItsSizeBack switch to that accessor. Their expectations stay the same: the ratio after a preset, and 1000 over 600 after the width is typed in.

Nothing else in these tests should change. Choosing a preset, clamping with messages, and reselecting the shown entry to restore its size keep their expectations. A test here should pin down that an empty presets file gives no entries and no change to the default width.